The MIDI output part of the plug-in editor is spread across loose editor members: frame, header, Send button, name and status labels, choice list and choice vector. It also has its own layout and choice-rebuilding code inside the editor. It should become one self-contained section that owns its controls, layout and choices. The placement on screen and the MIDI output behaviour must stay exactly as they are.

Right now the editor holds midiFrame, midiHeader, sendMidiButton, midiNameLabel, midiStatusLabel, midiList and midiChoices directly. layoutMidiSection places them with the shared column helpers. rebuildMidiOutputChoices fills the list with Off, the built-in virtual port, and the physical outputs. It disambiguates duplicate names by identifier, adds a saved but missing destination marked "Unavailable", and selects the saved entry. I'm moving all of that into a midiSection component that owns its controls and list, and that exposes setChoices, getChoices and setBounds. The column helpers move to a shared layout header so the other sections can follow the same path later. The editor's MIDI handlers then go through the section. midiChoiceChanged reads from getChoices() and midiSection.list. showMidiMenu anchors on midiSection.sendButton and selects into midiSection.list.

Because the controls become children of the section, their getBounds() are now relative to it. The placement tests must add up parent positions until they reach the editor. Controls with empty bounds stay empty. The existing expected rectangles should still hold. That includes the grown-editor case, where the frame moves down to y 418.